Technicians often enter settings from a numeric keypad, and its decimal key types ".". Today the settings dialog's decimal fields drop that key, so typing "0.5" into a field such as "Střed:" silently becomes "05". Every field that holds a decimal number should take "." as the decimal separator and show it as ",". This covers the band edges, the constants and the output value grid. Whole-number fields should keep refusing it. Pasted, dropped or middle-clicked text should follow the same rules as typed text, so a value means the same however it gets in.

Right now the dialog's edits filter keystrokes by kind. The existing test types "-0,9a5.x" into Edt_Dolni and gets "-0,95". So Edt_Dolni accepts digits, a minus and the comma, and throws away letters and the point. For someone on a keypad that is worse than a refusal. "0.5" turns into "05", a quite different number, with no sign that anything was dropped. The filter probably knows only the locale's comma as the separator. A "." is treated like any other foreign character.

I want the point turned into the comma where characters are admitted, not accepted raw and sorted out when the value is parsed. If it were converted late, the field would show mixed separators while someone is editing. The band rule and the other checks that run when an edit is left would also see text they may not parse. Converting at the key means the edit only ever holds ",". Whole-number fields (Edt_CasNedokompenzovano, Edt_CasPrekompenzovano, Edt_Neprumerovatelnadelka, Edt_ZpozdeniPoruchy) must keep refusing the point, so "1.5" gives "15". The conversion belongs to the decimal kind only, not to every edit.

The value grids have their own cell editor, so the same mapping has to reach it. Grd_Hodnota should end up with "12,5" from "12.5". Grd_Cas holds seconds, which are cut to whole ones when the cell's edit ends, so "3.9" should come out as "3". I still need to check whether that cut happens because the point is refused, or because the value is truncated on commit. The test only pins the outcome. Paste, drag-and-drop and middle-click selection paste go around key events. They need to run through the same per-character rule, or they would bring in a raw "." or letters. "0.5x" should land as "0,5", and "1a2.5" in a grid cell as "12,5", on every route.

The old expectation has to change. With "." now accepted, "-0,9a5.x" would put a second separator into a value that already has one, and what the filter does with that is not what the test is about. So I drop the point from that input and keep "-0,9a5x" giving "-0,95". The test then still checks that letters are refused.

For the tests I want a fixture helper that focuses an edit on its page and empties it. It then sends key events carrying both the key code and the text, the way a keyboard gives them. A second helper does the same for a grid cell and ends with Return. The paste and drop routes need shared text-route helpers (BringText, the list of routes, a cell editor opener, a point before a character). These live in a TextRoutes header. I must check that it exists with those names, or add it.

I also want one end-to-end case so the conversion is seen to feed the real value. When "0.5" is typed into Edt_Stred, the edit must read "0,5". After focus moves on, the band's rule raises it to its least inductive value, "0,872". Edt_Horni keeps "0,990", and nothing goes to the notifier. After StoreControls, BandCentre must be 0 and BandHigh 118. That shows the typed point reached the same stored setting as a typed comma would.